The JPEG encoding path of a derivation does more copying and holds more memory than it needs to. The final shrink materialises the whole resized picture before converting it to encoder planes. Each encode in the size loop also copies the compressed stream into a new string just to put the EXIF and sRGB ICC metadata in front of it. We want the last resize-and-encode to avoid holding the resized picture whole. We want metadata added without copying every candidate stream. The output bytes must stay exactly the same.

Today `JpegEncoder` keeps a handle, a `planes_` buffer and one output buffer sized for the first picture it encodes. `set_planes` converts a whole RGB picture. `encode_planes(quality)` returns a `string_view` of the stream. The caller's `Encoder::encode` then runs `jpeg_metadata::inject` on a fresh `std::string` copy of those bytes on every quality probe, though the metadata never changes. The final shrink also needs `resize_to_fit` to produce a full resized `Picture` before `set_planes` can read it.

I'll add `set_planes_fitted(rgb, box)`. It builds the planes from the resizer's rows as they arrive and returns the resulting sides. For metadata, I'll give `encode_planes` a `reserve` argument, so the stream is written after that many free bytes and the returned span covers both. The caller can then build the metadata head once and write it in front only of the output it keeps. Because the buffers are reused across pictures of different sizes, a private `size_planes(width, height)` helper has to grow them to the largest picture seen, not the first. The header comment should say so. Returning `std::span<std::uint8_t>` instead of a view makes the reserved prefix writable. `encode` must then convert the span back to a `string_view`.

Edge cases: odd widths and heights under 4:2:0 chroma, and a box the picture already fits, where no resampling happens. The test should run several sizes, including one that needs no resize. It should compare `set_planes_fitted` plus `encode_planes` at reserve 0 and at a nonzero reserve against `encode` of the fully resized picture. It should check the sides match and the bytes after the reserve are identical.